The conformance suite checks shift takings only through the device's counters. Some plug-ins lay out X and Z reports themselves from their own records, so a wrong printed "takings" figure goes unnoticed. The suite should also check the takings a report prints, where that applies.

Today a fixture exposes the device's counters through Figures(), and the scenarios compare drawer cash and takings against them. That is enough where the device builds its shift reports from those counters, because the report and the counters cannot disagree. A plug-in that composes its own reports from its own records can drift from the counters, and nothing reads what it printed. I am adding a virtual hook, ReportedTakings(), that returns std::optional<double>. I use an optional and not a plain double with a magic value, so "this device makes its reports from its counters" is a clear absence that scenarios can test with an if. The default returns std::nullopt, so existing fixtures need no change. I also extend the header comment and include <optional>.

Each fixture whose plug-in prints its own reports then needs to override the hook. The mock register can do this by reading the newest report document it received. A scenario should build a mix of documents: cash and card sales, a fiscal copy, a cancelled receipt, cash in and out, and returns by cash and by card. It should check the counters after each one. Then, after the X report and again after the Z report, it should check that the printed takings equal the expected total.